The UI tests that run once per shipped language each keep their own hard-coded list of languages: English (1033, "en") and Chinese (2052, "zh"). They also each keep their own printer and name generator. When a language is added or dropped, every such test file has to be edited by hand, and one can easily be missed. I want one shared definition of the shipped languages that all these suites draw from. Test names should stay per language, and failure messages should still show the LCID.

Right now the diagnostics display test and the settings dialogs display test each declare a local Language struct holding iLcid and pscSuffix. Each has a kLanguages array of {1033, "en"} and {2052, "zh"}, a PrintTo that writes the LCID so messages show it, and an inline lambda in INSTANTIATE_TEST_SUITE_P that names each case by its suffix. The copies are identical. That duplication is the whole problem: the list of shipped languages is a fact about the product, not about any one test.

I'll move the struct, the array, the PrintTo overload and the naming function into a common header next to qt_print.h and when_modal.h. Each suite then just includes it, parameterises on the shared type, and passes ValuesIn of the shared array plus the named function. PrintTo has to live in the same namespace as the shared type, or gtest's argument-dependent lookup won't find it, and then messages would print raw bytes instead of the LCID. The naming function needs to take TestParamInfo of the shared type and return the suffix as a std::string, so test names stay ShippedLanguages/…/en and /zh as today. Other per-language suites probably carry the same copy and are worth a search. Nothing new needs testing. The two suites should still instantiate exactly two cases each with the same names.